Exporting many pages to vCard allocates a fresh string for every text of every page, even though each page's texts are about the size of the last. The stored Windows-1252 text should decode into a string the caller already has, reusing its storage, so a long export reads pages without allocating each time.

Today fromWindows1252 builds a new QString of the byte count, fills it by mapping 0x80–0x9F through the High table, and returns it. Any caller that reads page after page pays for one allocation per field. I'll move the loop into an overload that takes a QString by reference and resizes it to the byte count, then writes through data(). The returning version just makes its string and calls that overload. It keeps the declaration comment's promise: resize keeps the room a reused string already has.

The loop body stays exactly as it is, so decoding doesn't change. The caller that uses this is viewFormOf's new in-place form, for Windows-1252 pages, which the vCard writer calls with the PageTexts it keeps between pages. Tests should decode into a string holding leftover text and check it matches a fresh decode, including the empty input and the 0x80–0x9F bytes.